Copying string values between fields (for example, MariaDB text holding NUL characters) cuts each value at its first NUL, so data is lost silently. A copy should keep the NUL wherever the target column can store it. Where the column cannot (PostgreSQL), the value should be cut and the user warned.

Today TStringField::convertValue always resizes the text at the first '\0' and then does its size check, which may truncate and warn. TField::SetCopiedValue goes through SetValue, so a copied value loses everything after a NUL with no warning at all. That is right for values the layer sets itself, but wrong for a copy, whose job is to carry the value unchanged. I'll keep SetValue as it is and route copies through a private assign with a copied flag that calls a new virtual, convertCopiedValue. Its default forwards to convertValue, so other field types behave as before.

Whether a column can hold a NUL is a fact about the column, not the field, so ColumnInfo gets holdsNul, true by default. refineResultColumns clears it for PostgreSQL. The size check moves into a shared convertText. When the text is cut at a NUL, a size-truncation warning from that check takes precedence, and otherwise the NUL warning applies. A MariaDB round-trip test with NULs inside VARCHAR, latin1 and TEXT columns, including NULL values, should pin down that the bytes are kept exactly.